The line splitter finds line ends with SSE2 only where the compiler targets it, and otherwise falls back to a byte loop. Long lines are therefore slow even on machines with wider vectors. The splitter should use the widest vectors the running CPU supports. Callers should be able to cap that width, and tests should check that every width splits lines identically.

Today `lineEnds` builds a 64-bit mask of the CR and LF bytes in one 64-byte block. It uses SSE2 when `__SSE2__` is defined at compile time and a scalar loop otherwise. The caller then walks block by block. I want block scanning chosen at run time: an AVX2 version behind `__attribute__((target("avx2")))`, guarded by `__builtin_cpu_supports`, plus SSE2 and bytewise versions, picked once in the constructor and stored as a function pointer. Each variant loops over blocks itself until it finds one with ends, so long lines cross blocks without returning per block. I'm choosing a compile-time guard on x86-64 over `__SSE2__`, since SSE2 is always present there and the AVX2 path needs `immintrin.h` anyway.

The constructor gains a `Vectors widest` argument with AVX2 as its default. That lets a test force each path. On a CPU without AVX2, asking for AVX2 drops to SSE2. In this test file, `splitFile` takes a `Vectors` argument and passes it to the `LineSplitter`. The boundary test, across every buffer size and mark setting, runs AVX2, SSSE3 and none, and expects the same lines from each.